The repository's list containers (`Strings` and the item list) have stopped exposing their element count as a plain data member. It is now read through an accessor instead. As a result, this repository code no longer compiles wherever it reads the count. The scanning, lookup and removal paths need to build and behave exactly as before against the updated container interface.

Right now `scan` walks `seen.count` to decide whether a folder identity was already visited. `find` walks `items.count` looking for a name match. `remove` iterates backwards from `items.count - 1` and erases items whose node chain leads up to the removed document. All three treat `count` as a field. The container types probably changed elsewhere so that the count is a member function, which makes these field reads fail to compile. I can't keep the field form or add a compatibility field on my side, because the container's interface is what changed. So I call `count()` at each site and leave the loop logic untouched.

The backward loop in `remove` still matters. Erasing index `i` while going downward doesn't disturb the indices still to visit, and calling `count()` once at the start is fine for that reason. Direct access through `.items[i]` stays as is, though I should check that member is still public. Other users of these containers across the project probably need the same update. A test should check that scanning skips folders already seen, that `find` returns null for unknown names, and that `remove` drops every item under the document.